The asset generator writes only 1x art, so on high-DPI screens the show stretches every bitmap and the fireworks, flags and scenery look soft. The scenery also ends at the edges of the 800 x 400 background, so there is nothing to show beside it or beneath it. The generator should also write sharper 2x and 3x versions of every bitmap the show scales, drawn at that resolution and matching the 1x art. It should also write side and lower scenery pieces that join the background with no visible seam and show their own town, not a copy or a mirror of the background.

Today the asset folder test expects exactly the catalogue files, flat in one directory. The catalogue holds the background, bursts and their decay frames, sparks, flags, banners, previews and waves. The second-run check compares each catalogue name byte for byte. Nothing looks at scaled art, and the background is a single 800 x 400 picture.

The drawing code now works in logical units. A canvas of scale k holds k x k device pixels per logical pixel and can have a logical origin. RenderBurstFrame takes a scale, and the skyline is built between given columns with its own density function. So the generator can draw the same scene finer, and it can draw neighbouring pieces of one larger panorama. The tests in this file must follow that. I add a Panorama kind and three catalogue entries: "bg-left.bmp" and "bg-right.bmp" at 672 x 400, and "bg-below.bmp" at 800 x 416. They decode at their sizes like the background does. The folder test now also expects "2x" and "3x" subfolders. Each must hold exactly the catalogue minus waves and previews. The keyed-art rule (black corner, no dark rim) must hold in every folder, not just at 1x. The second-run test walks the tree recursively, so the scaled files are covered too.

The main risk is scaled art that is only the 1x picture enlarged, or art that has drifted from it. I check two things. First, the big image box-averaged down by k should match the 1x image. I blur both 3 x 3 and take the mean difference over lit pixels only, so a burst's black surround doesn't dilute the figure. The limit is 4 levels for painted art and 12 for particle art, because overlapping grains clip together at 1x but apart when drawn finer. Second, among k x k blocks that have any light, at least a tenth must not be one flat colour. That catches stretching. Sparks are exempt, since a spark is a couple of pixels at any scale. Comparing pixel for pixel without blur would be too strict for glitter. A one-pixel shift already scores 15 to 26, so the limits still catch real misplacement.

For the panorama I check for seams in each folder. The step across the left and right joins must not exceed the 90th percentile of steps between neighbouring background columns. The step into the piece below is compared with row steps in the lower half of the background only, since that half is the near water.

The side pieces must show a town of their own. A cheap generator could copy or mirror the background, which would pass the seam test. I remove each row's mean brightness so the shared sky and water gradients drop out. Then I take the largest correlation of the piece with every same-width window of the other image, plain and mirrored. Each pair must stay under 0.35: left against background, right against background, and left against right. The percentile index comes from truncating q times (size minus one), which is fine for these sizes.

Edge cases: the correlation returns 1 if either side has zero energy. A blank piece would therefore fail the test rather than slip through. I also assert that a piece correlates above 0.99 with itself, so the measure provably detects a copy. I record the worst difference and each correlation as properties, so the limits can be tuned later. The generator itself has to write the new folders and pieces, and that still needs wiring on its side.